When a parameterised out-of-memory test fails, googletest describes the failing AllocationCase as a raw byte dump, which says nothing about which allocation broke. The suite name already uses each case's `what` label, so failure output should print that same label. Across the test files, the brace placement of functions and methods should also move to the opening-brace-on-the-same-line style, so the tests read uniformly.

Today AllocationCase holds a `what` string, a std::function that performs the allocation, and a `throws` flag. The INSTANTIATE_TEST_SUITE_P name generator already turns `info.param.what` into the test name. But when googletest prints the parameter in a failure message, it finds no printer for the struct and falls back to dumping its bytes. With a std::function inside, that dump is meaningless. I will give the struct a friend `operator<<` that writes `c.what` to the stream. Argument-dependent lookup finds it because it lives with the type, and it needs `<ostream>` included explicitly. I prefer it to a separate PrintTo overload because it keeps the printer next to the fields and works for any stream use, not only googletest's. The same `what`-only printer goes on FolderCase, BridgeCase and ModeCase in the other test files, so every parameterised suite reports failures the way it names tests.

The rest is layout only. The opening braces of recordReport, SetUp and the TEST/TEST_P bodies move onto the signature line, matching the other test files. No behaviour changes: the handler swap in SetUp, the throw-or-report branching and the alignment check stay as they are. There is nothing new to pin down with a test. What matters is that the parameterised suites still compile and that their test names are unchanged.